Feed links on a page are mapped to local files in ways a browser never would. A relative link is joined to the page's file path rather than its URL path, and ".." segments, "%2e" dots and backslashes pass through unresolved. The result can name a file outside every mapped document folder, including through symbolic links. The reverse mapping also invents "/name" for files no mapping covers, and an unreadable document map is silently treated as empty. Links should resolve as a browser reads them, only files inside the mapped folder should count, and callers should be able to tell these cases apart.

Today there are two functions. `UrlPathOfFile` reads the document map, canonicalises the file, and picks the longest mapped folder holding it to build a URL. When the file can't be resolved, `Canonical` falls back to the path as given, minus trailing slashes. When no folder matches, it falls back to "/" plus the file name. `LocalFeedFile` runs `ReferencePath` on the href, which cuts at "?" or "#" and decodes every escape at once. A relative result is then glued onto the page's file folder. An absolute result is matched against URL prefixes and appended to the canonical folder. Nothing removes dot segments, nothing treats "\" as "/", nothing checks that the joined path stays in the folder, and the result of `ReadDocMap` is ignored.

The root cause is that decoding and resolution happen in the wrong order and in the wrong space. Decoding first lets "%2e%2e" or "%2f" become real separators, and joining onto file paths skips URL semantics altogether. So I move resolution into the URL layer. `ResolveUrlPath` resolves against the page's URL path the way RFC 3986 does. Its escapes stay encoded, and it returns nothing when a segment would decode into "/", "\" or NUL. Only after a mapping is chosen do I decode the remainder with `DecodedPath`. That way the prefix match runs on the same form of path the browser would request.

I also split map reading from lookup. `DocumentSpace` fills a list of prefix/folder pairs, with prefixes stripped of trailing slashes and given a leading slash, and folders canonicalised; entries whose folder won't resolve are dropped. It reports failure on `ERROR_BADDB` instead of carrying on with an empty map. `FolderSpace` gives a single-folder space with an empty prefix for callers that serve one directory. A shared `Longest` template does the longest-prefix choice for both directions. Ties keep the later entry because of the `>=`, which matches the old behaviour. `Below` now counts a path equal to its folder as held, with an empty rest. That lets a page sitting at a mapping root resolve.

For confinement I keep it narrow. The decoded file path's parent folder must canonicalise to somewhere inside the mapping folder. If the file itself is a symbolic link, its target must canonicalise inside too. So a dangling link comes out as outside. An ordinary file that doesn't exist yet still comes back as a file, named by its canonical parent plus its name. I prefer this to canonicalising the whole file path, which would reject feeds not yet written. The result is a `FeedPlace` with three outcomes: empty for links that aren't ours (own host, or a folder URL ending in "/"), `kOutside`, and `kFile` with the path. Callers can then report "outside" differently from "not a local feed".

`UrlPathIn` now returns nothing when the file's folder can't be resolved or no mapping holds it, rather than inventing "/name". For a file in "/" it avoids a double slash. Every caller of the old `UrlPathOfFile`, `LocalFeedFile` and `ReferencePath` still needs a look. They must build a space once, handle a false from `DocumentSpace`, and handle the new empty and outside results.

Tests should pin down the browser-style resolution cases: "..", "%2e", backslashes, ".." staying at the root, a query that contains "/../", and escaped separators or NUL yielding nothing. For the place lookup, they should cover a link climbing out of a mapped folder, a subfolder that is a symbolic link leading out, a feed file that is an outward or dangling link, a not-yet-existing feed inside, own-host and trailing-slash links giving the empty result, longest-prefix choice between nested mappings, and an unreadable document map.